Attachments whose received file name holds a control character, such as a line break, tab or an encoded NUL, or whose name is too long for the file system, cannot be saved today; the save is refused. Such names should be made fit to be written, so the file can still be saved.

Today parts() hands back the name the message gives. saveAttachment refuses any name that holds a control character and never shortens a long one, so an ordinary attachment with a stray tab or an overlong name cannot be saved at all. An encoded NUL ("%00" in an RFC 2231 value) is worse: GMime probably ends the value there, so the rest of the name is lost. I read such a value again with another control character in place of the NUL. I fit the name once, when the parts are built, with SafeFolder::fittedFileName. That way the name the user sees is the name that gets written, and it does not change quietly at save time.

Fitting turns each control character, DEL included, into "_". It shortens a name to MaxReceivedNameBytes and keeps an extension of up to 16 bytes, without splitting multi-byte characters. Separators, "." and "..", and direction-reversing characters are left as they are. Replacing them would change where the name leads or what it looks like, so saveAttachment still refuses them with UnsafeNameError, now with a reason. The header comments need updating to match. Tests should cover NUL, CR/LF, tab, DEL, two-byte and four-byte characters, a name with and without an extension, an overlong extension, and names that must stay unchanged.